The skin component reaches into the skin manager directly from its setters, from `Loaded`, from `ApplySkin` and from its destructor. It queues deferred actions, reloads windows and unregisters itself. The component should only report what changed, and the manager should decide what to do about it. The visible behaviour must stay the same: windows reskin at once, actions stay deferred, and `OnSkinChanged` still fires.

Right now `TSkinData::setActive` calls `setCurrentSkinData` and `SetAction` itself. `Loaded` registers the component and queues Activate, or for a one-window component enables the manager and calls `AddForm`. `ApplySkin` reloads the forms, and `setSkinStream` calls `Reskin`. The destructor calls `remove` when the manager exists. So the component depends on nearly the whole manager API, which couples the two in both directions. I'll have it emit signals instead: a skin applied, a stream taken, activity switched on or off, and the component leaving. `add` connects to these, and `remove` disconnects them. The startup logic from `Loaded` moves into `add`, and `Loaded` stays the single place that registers.

One subtlety is that the SkinChanged action used to call `Reskin`, which also reloads the forms. But `skinApplied` already reloads them at once, so the action should only reattach the controls. That means I split out a private `reskinControls`. The manager also should not emit the component's signal itself, so `DoSkinChanged` fires it. A test should check that an active main form still gets Activate, that a one-window component is still added at once, and that destroying a component clears the manager's current data.